When a census series sits near the largest real number, the demography run's arithmetic or geometric projection can exceed what a real can hold. Such a value should be stored empty, not as infinity, and at the end the user should be told which entities were affected.

Today DemographyResult carries only the rate column of the last census pair (icpField) and the rasters made for display. Nothing records which entities had a projection that went past the range of a real, so the run has no way to report them. The test I plan to write expects the overflowing value to be stored empty, not as infinity. I still need to check how the projection code writes such a value today. The form only calls runDemography and discards the result, so the user never learns which entities were affected.

I will add a list of overflow entities, keyed by link value, to DemographyResult. I will also add a separate function that builds the closing message. It returns an empty string when there is nothing to report, and otherwise names the entities. The form can then keep the result and show that text once command.run finishes. Putting the text in its own function keeps the wording testable without the UI. The test should use censuses near the largest real. It should check that the arithmetic projection is stored empty and that the message names that entity, while an ordinary entity in the same run keeps its number.